Today brisvane-inpaint only removes what the user marks by hand with --box or --mask. Finding the camera date stamp on each photo and typing its coordinates is tedious, and in a batch it is close to impossible. The tool should be able to find date imprints by itself and treat them as marks, both for a single photo and for a batch. A photo where nothing is found and nothing else is marked should be reported as "no imprint found", not as a failure. Users also want a way to see what would be found, printed as boxes, without changing anything.

The option parser in this file accepts --block, --border, --mask, --box, --ref, --fine, --trace, --times, --out-dir and --jobs. It then goes one of two ways: BatchFrom when Batch() holds, or the single IN OUT form. The kUsage string describes exactly those two forms. To add imprint detection I need two things from the parser. One is a flag that adds found boxes to whatever else is marked, usable in both forms; I'll call it --auto and set o.autoFind. The other is a separate mode, --find, that only reports what detection sees on one photo and sets o.find. Run and RunMany read autoFind. main sends find to a RunFind that prints each box or "none".

I'll give --find its own FindFrom and make Parse check it before Batch(). It is a third usage form, not a variant of the others. Inside FindFrom I reject any batch setup, --auto, boxes, a mask, --trace or --times, since --find only prints and has nothing to combine with. It also requires exactly one file, which becomes o.in. I considered letting --find go through the single-file path with OUT omitted, but the IN OUT branch expects two files and its own rules, so a separate early return is clearer. The existing check that --fine and --trace conflict stays ahead of it. --block, --border and --fine are not rejected under --find; they are simply unused. --auto needs no extra parse checks, because it applies to both existing forms.

The usage text gains [--auto] in both forms and a third "--find [--] PHOTO" form. A parse test should cover several cases. --find with two photos, or combined with --box, --auto or --out-dir, should give a Usage error. --find with one photo should set in and find. --auto should be accepted alongside --out-dir. The batch test around noImprint covers the run side.